The facade's error results are bare negative numbers scattered through the code. Examples are -10, -13, -30, -65 and -120. Those numbers also show up in log lines and in the update's messages, but nowhere is it written down what each one means. Two files each define -35 separately. The meanings should be documented in one place and reused everywhere, so the values cannot drift apart and readers of logs can interpret them.

Right now the header defines only kRestoreDiffers (-39) and kRestoreIncomplete (-35). Everything else is a literal at the point of return: -10 for missing arguments, -13 for an operation that does not apply to the device, -25 for a failed login, -30 for an unexpected answer, -65 for a DataFlash failure, -120 for unsupported firmware, and -1 for corrupt code. The protocol source file also keeps its own private kSomeFailed = -35 and kRefused = -34. QPConnect compares the link result against raw -20, -80/-81 and -30/-32, which are really KALEN_Protocol's codes. I'll give each facade result a named constant in the header, with a comment saying what it means. Where a value is really the protocol's, I'll alias it instead of repeating the number. So kQPNothingAnswered becomes KALEN_Protocol::kNobodyListening, kRestoreIncomplete becomes KALEN_Protocol::kSomeFailed, and kRefused becomes kRejected. That way there is one source of truth and no second definition that can drift. I'm leaving -80/-81 as pass-throughs and just noting in the comment that they mean the loader answered.

Every literal in the protocol, connect and info-file code then needs to be replaced with its name, including the -30 that ThreeAttempts starts from. I'm only renaming, so no numeric value should change. That holds only if the KALEN_Protocol constants still equal the old literals, and I still need to confirm it. A test should pin down those values: kQPNothingAnswered is -20, kRestoreIncomplete is -35, and kRefused is -34. It should also check that QPConnect still maps -30 and -32 to -120.